When the channel 1 program in a manual weld passport contains a double quote, such as a comment like ; "пауза", the quote is written into the exported CSV header unchanged. That breaks the quoted field, and spreadsheet tools misread the program line and everything after it. Embedded quotes should be escaped by doubling, as CSV expects, so every program line reads back exactly as it was written.

WeldPassport::header wraps each program line of channel 1 in double quotes and ends it with a semicolon. An empty line becomes "" followed by a semicolon. The existing test covers only lines without quotes, so nothing checks what happens to a quote inside a line. Probably the line text is placed between the delimiters as is, and any quote in it ends the field early. The fix follows the standard CSV rule that a quote inside a quoted field is written twice. I'll do the doubling once, in the single place that builds a quoted cell, not in each caller. The column names, the welder and the other header fields are probably built through that same path and would then get the same treatment. I still need to check that, since a welder name with a quote in it would break the file the same way.

In the test, I extend manualHeaderAndRows so the third channel 1 line reads N2 G4 F1 ; "пауза". The expected output then becomes "N2 G4 F1 ; ""пауза""" followed by a semicolon. The blank middle line must still come out as "" followed by a semicolon, and channel 3 must still be ignored in a manual run. The Cyrillic text also checks that the doubling happens on characters, with the Windows-1251 encoding applied afterwards.